The fast fit path now keeps design-side work cached in each worker's scratch, but a real run gives no way to switch that off. We want an environment setting, KOVARIND_FIT_CACHE=0, that disables the cache and leaves outputs unchanged. That lets us measure what the cache buys on actual data.

At present the PixelModel constructor gives each worker its own PixelScratch, sized from ndat and, when the envelope filter is on, from nwin. PixelScratch now takes a third argument, cached, whose default is true. So every production worker always runs with the cache on. The benchmark can already set cached to false, but a full run cannot. The cache is meant to hold only work that depends on flags and design, and a pixel's results should be the same bits either way. That makes a switch purely a measurement aid.

I'm reading the variable once in the constructor with std::getenv and passing the result to every worker's scratch. The cache stays on when the variable is unset and when it holds anything other than exactly "0", so only a literal "0" turns it off. A command-line or Control option would carry this through parsing and the docs, which is more than a measuring knob needs. This also needs cstdlib and cstring. A test should check that outputs are bit-identical with the cache on and off.